Every simulated operation on the fake device takes the shared random-number mutex before deciding how long to sleep, even when that operation's latency is configured as fixed and needs no draw. Under concurrent load, workers serialize on this lock for nothing. Operations with a fixed latency should get their duration without any locking. Drawn latencies should behave exactly as they do now.

Today nextLatencyMs(Op) always locks randomMutex_. It then picks allocGraphLatency_, loadTensorLatency_ or getResultLatency_ by op and produces a duration from it. For a Latency marked fixed the answer never changes, yet every call still pays for the lock. All workers funnel through that one mutex, so it becomes a point of contention that has nothing to do with randomness. I don't want to drop GUARDED_BY from the Latency members or make them atomic. They hold a distribution and their draws mutate state. Instead, each constructor records the fixed value for each op once, in a small array indexed by Op: fixedMs_, holding -1 where the latency is drawn. nextLatencyMs checks that array first and only locks when the entry is negative. The array is written only during construction and read afterwards, so it needs no guard.

The fixed value is the distribution's mean, rounded with lround. I need to confirm that this matches what the current fixed path in nextLatencyMs returns. The helper reads the guarded Latency members, so it is annotated REQUIRES(randomMutex_), and the settings constructor takes the lock just to call it. In the constructor that copies a master, I have to check that the lock is already held, or add one, before it runs. The indexing assumes Op's values run 0..2 in the order AllocateGraph, LoadTensor, GetResult. A test should check that a fixed setting still yields that exact latency and that a drawn one still varies.